Web pages running in the shell cannot find out which browser engine renders them, or which version of it. There is an app query for the product name and the version, but none for the engine. Add a command that reports the engine's name and the version actually loaded at runtime. This helps bug reports and feature checks.

Today install_event_commands registers app.name, app.version and app.identifier. Each one resolves a field from m_config, and nothing describes the web engine. I want a new app.engine command that replies with an object holding a name and a version. Its name is "WebKitGTK". Its version is built from webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version, joined with dots.

I use those runtime getters and not the compile-time version macros. The distro can upgrade the shared library without a rebuild, so the macros would report the headers the program was compiled against, not the engine that is really running. The command needs no state, so the lambda captures nothing.

The JS-side bindings and the typings probably need an entry for the new command, and that still needs a look. A test should check that the reply has both keys, that the name is exactly "WebKitGTK", and that the version has three dot-separated numeric parts that match the loaded library.